The end-to-end host tests check that a master playlist's variant, named on the origin, is rewritten to go through the player proxy. Today they cover only two ways of naming it: an absolute URL and a scheme-relative one, always on an ephemeral port. Three real-world cases go untested. The first is a master that names its variant with an upper-case "HTTPS:" scheme. The second is a stream on HTTP's default port, whose URL names no port while its master names ":80". The third is a player that, as ffmpeg does, asks for "bytes=0-" on every request. Each should still play through the proxy with its ads, and the tests should prove it.

Right now the fixture method `HostTest::serveOnDemandStream` writes the master, the variant playlist and the segments straight onto the fixture's own `origin`. It builds the variant from `origin.url`, and for the scheme-relative form it cuts off everything before "//". `prepare` takes a path and always turns it into a URL with `origin.url(streamPath)`. This means every stream lives on the fixture's origin at whatever port that origin bound. Neither the stream's host nor its port can be varied, and a test cannot start from a URL the origin didn't build.

For the default-port case, the test needs a second `LocalOrigin` bound to port 80. The origin's constructor now takes a port for this. I'll move the body of `serveOnDemandStream` into a free function in the `e2e` namespace that takes the `LocalOrigin& at` to serve on. The fixture method becomes a one-line wrapper around it, so existing callers stay as they are. The other choice would be a second fixture method with an origin parameter, but a free function keeps the fixture free of overloads, and the test can call `e2e::serveOnDemandStream` on whichever origin it holds. Since the variant comes from `at.url`, it names the same origin the master is served from, which is the point of the test.

The upper-case form is one more branch in that function. It replaces everything before "//" with "HTTPS:", so the scheme is secure and in capitals while the authority stays that of the local origin. That tests whether the proxy matches schemes case-insensitively when it decides a variant is on the origin. The existing scheme-relative branch sits right beside it.

`prepare` and `startStream` now take a `stream` that is either a path or a whole URL. A leading '/' means a path on the origin, and anything else is parsed as given. That lets the default-port test pass "http://127.0.0.1/vod/master.m3u8" with no port in it. The test still needs a look at how it skips when port 80 cannot be bound: the origin throws a runtime_error naming the port, and the test should skip with that reason, not fail.

For ranges I'll add `askForRanges`. It turns on `serveRangesEverywhere` on the origin and makes the content player send "Range: bytes=0-" on every request. The test can then check each "/vod/" request the origin saw. When ranges are asked for, each one should carry exactly "bytes=0-". Otherwise none should carry a range header at all. Each new form should also still give a paused preroll and first midroll and a non-live stream, as the existing cases do.